The failure guard that keeps C++ exceptions from reaching the interpreter exists twice: once for entries that return an object pointer and once for entries that return an int status. The two copies repeat the same readiness check and the same catch ladder and differ only in the value they return on failure. A change to how one exception kind is mapped to a Python error has to be made in both places, and they can drift apart. I want one place where exceptions become Python errors, used by every kind of entry, with unchanged behaviour.

Today `guard` readies the thread with `ready_thread()`, calls the entry, and catches `std::bad_alloc` (returning `PyErr_NoMemory()`), `ErrorPending` (calling `keep_pending_error()`), `std::exception` (raising an internal error with `what()`), and anything else (an unknown internal failure), and returns nullptr. It also has a `Ready = false` branch for cheap noexcept entries that skips readiness and the try block. `guard_int` copies the same ladder and returns -1 both when readiness fails and after a catch. The duplication is the whole problem; the behaviour is already right.

I'll write one template over the return type that takes the failure value as an argument and does the readiness check and the catch ladder once. `guard` keeps its `Ready` switch and static_assert; its ready path forwards to the shared function with nullptr, and `guard_int` forwards with -1. I'm not folding the `Ready = false` case into the shared helper, because its point is to avoid any readiness or exception machinery on hot attribute reads, and it only applies to pointer entries. I could derive the failure value from the return type instead of passing it, but returning -1 for int is a convention and not a property of the type, so passing it explicitly is clearer. The `bad_alloc` branch calls `PyErr_NoMemory()` without returning its result, as `guard_int` already did, and falls through to return the failure value for both kinds of entry. I need to check that the int instantiation still returns -1 there and does not fail to compile or return some other value.

Callers keep the names `guard` and `guard_int`, so no other code should need to change, though I'll probably scan for any other hand-written copies of the catch ladder. Tests should pin that an entry that throws `bad_alloc`, a pending error, a standard exception or an unknown exception yields nullptr or -1 with the right Python error set, for both entry kinds.